During start-up, the menu's kart preview loads nothing. The loading bar steps from 0.3 to 0.7 with no work behind it, so the preview's scene manager and scene are never created. The kart colour textures and kart logo textures are never fetched from the archive either. I want start-up to build the preview's scene manager and scene, reserve a place for each configured kart's menu model (at most seven), and preload the seven colour textures and seven logos, all while the bar keeps its steps. Without a render device this part should be skipped.

Right now init, right after m_profileStore->loadOrReset() and the 0.2 step, just loops over 0.3 to 0.7 and calls setLoadingProgress. A TODO sits there in place of the kart preview. The members m_previewScenes and m_previewScene are declared but init never fills them, so the menu has no preview scene and its textures have to come off the archive later, if they load at all. I'll move this into a private loadKartPreview() so that init keeps one line per phase.

Everything here runs through the device: SceneManager takes m_renderer, and the textures are created through it. So I compute once whether m_renderer and m_renderer->m_device exist. Every step checks that flag, but every setLoadingProgress call runs no matter what, so a run without a device still shows the bar advancing 0.3, 0.4, 0.5, 0.6, 0.7 exactly as before. I considered returning early when there is no device, but then the bar would stall at 0.2 until audio.

The steps are: create a SceneManager named "metascene" and load "sceneKart" into it. Then take one menu model slot per kart, capped at kPreviewKarts (7) with std::min against m_config.karts().size(). Then call getTexture on the seven kart_*_0001.bmp colours and the kartlogo_01 to 07 png files, with the names built by snprintf into a 64-byte buffer. Finally call prepare(nullptr). LightWave scene loading doesn't exist yet, so choose_kart.lws and each kart's menu scene remain TODOs, and every m_kartMenuModels[i] stays nullptr for now. A config with more than seven karts shows only the first seven. A config with fewer leaves the remaining slots at their zero-initialised null.

Other parts need updating with this. The header needs kPreviewKarts, the m_kartMenuModels array, a forward declaration of SceneObject, and the new method. Application's destructor has to put any model back under m_previewScene->m_root, detaching it from its current parent first, and only then delete m_previewScenes. That order matters because once the models exist the preview will move them around, and the scene only frees what still hangs under its root. onLostDevice and onResetDevice need to forward to m_previewScenes when it exists, before the menu or race gets the call, otherwise its textures would not survive a device reset.

Tests should check three things. Without a device, init still succeeds, m_previewScenes stays null, and the bar steps match the old ones. With a device, m_previewScene is non-null and all fourteen texture names are requested. With more than seven karts configured, no write goes past the seventh slot. A destructor test with null models should confirm the scene manager is deleted cleanly.